An update run accepts whatever price file it finds. If someone drops in the wrong or a damaged file, with many unreadable lines or a list that silently loses many dialling codes, the run commits it and Numbers is wrecked. A real run should stop with "Falsche Datei" and the reasons, using limits set in the settings section [Pruefung]. A dry run should report what would have stopped it and exit with 1. `--ohne-pruefung` should let one run through anyway, still saying what it let pass. Every run's final message should name the price file and its line counts.

Today `ImportAndUpdate` begins the transaction and reads the old list only when `options.wants_report()` holds, that is, for a dry run or a `--report` file. In that case it also hands `UpdatePrices` a `std::function` that captures the new list before the working tables are dropped. Otherwise it reads nothing extra, and the run ends with a bare "Fertig!". Nothing ever checks the new list before the commit. The only guard is that the import or the pipeline fails outright. A file that parses, but mostly into rejected lines or into a list missing half the dialling codes, goes straight through.

To judge the new list I need three things on every run: the old rows, the new rows and what the import saw of the file. That means the optional `ListsSeen` and the `wants_report()` switch go away. A plain `RunSeen` replaces them, holding the `PriceFileSeen` that `ImportPriceFile` fills through a new out parameter, both lists, and the check failures. The lambda becomes an ordinary local, so `<functional>` and `<optional>` drop out of the includes. I move the read of the old rows to after the import. The import leaves Numbers alone, so the rows are still the list as the run found it. The comment changes from "Before" to "After". The judgement itself belongs in its own place, `app/run_checks.h`, with `ReadCheckLimits`, `CheckNewList`, `StopReason` and `PriceFileSummary`. I keep it out of `UpdatePrices`, because the pricing code shouldn't know about file-level plausibility. I also don't check after the commit, since by then the damage is done.

I read the limits right after the run settings and before `OpenDatabase`. A broken [Pruefung] section then shows its message and opens nothing, which matches how unusable settings are already handled. The check runs inside the transaction, after `UpdatePrices` and before the commit. On failure a real run shows "Falsche Datei" with the error icon and `StopReason`, then abandons, so it rolls back and returns like any other stop. A stopped run returns before the change list is written, so no report follows a stop.

A dry run must not stop on failing checks. The operator runs it precisely to see what a real run would do, and it rolls back anyway. So it carries on to its summary. The new `RunResult::checks_failed` is set only when it is a dry run, checks are not skipped, and there are failures. That flag turns the icon to error and makes `ExitStatus` return 1, matching "would have stopped". With `skip_checks` a real run commits despite failures, and its last message follows "Fertig!" with a line saying the check was switched off and listing what it would have stopped. A dry run with `--ohne-pruefung` exits 0, and its message likewise says the check was switched off, since `CheckFailuresText` picks its wording by `skip_checks` alone. When there are no failures that text is empty. The last message is now always `ShowMessageWithSummary`, with the check text, the price file summary and the change summary in that order.

Outside this file, `RunOptions` loses `wants_report()` and gains `skip_checks`, and the command line parses `--ohne-pruefung`. The usage and help text mention it and the new meaning of exit status 1. The header comments for `RunUpdate` and `ExitStatus` need to describe the checks and the summary that every run now shows.

Tests should pin down several things. A committed run now prints "Fertig!" followed by a "Preisdatei: " line, so the exact-match expectation has to become a prefix check, because the file's size and time vary. The summary ends with the line counts and the change counts. A dry run over a bad file exits 1 and leaves the database bytes untouched. A real run over the same file shows "Falsche Datei" and changes nothing. `--ohne-pruefung` commits and names the reasons.